Today the main window lets you change the balance only by dragging or carrying pieces one at a time. Some moves act on both pans as wholes: taking the same piece from each, splitting or joining cubes, sharing both pans into groups. These are tedious or awkward to do by hand, especially from the keyboard or with a screen reader. We want a panel, opened and closed by a key, where you pick such a move and it is made on the pans. It should say what the move did, show the answer once the balance shows one, and return focus sensibly when it closes.

The window's builders, such as BuildPointerInput and BuildSceneSurface, create the pointer input and the scene surface, but nothing offers whole-pan moves. I'm making the panel a separate MovesPanel widget that only emits signals (moveRequested, closeRequested, lockToggled, checkRequested). The window then makes the moves through the model's verbs. That keeps the panel out of the model, and it lets the window check WhyMovesWait before a move, for example while a piece is held or carried or the scene is emptying. I build it lazily in BuildMovesPanel on the first open rather than in the constructor. It is placed at x = layout::kWindowWidth and is kMovesPanelWidth wide, hidden. While it is open the window grows by that width through zoom_. I give it the button font.

The lock and the answer check belong to the model, so this builder doesn't wire lockToggled or checkRequested yet, and a comment says so. Edge cases are opening while a piece is dragged, restoring focus to a widget that has since been hidden or disabled, and an answer that is already shown at open, which should be displayed but not announced. Tests should pin down the panel's geometry, that it starts hidden, that closeRequested closes it, and that a request during a drag is refused with a spoken reason.